The multi-image view misbehaves in several ways. Replacing an image's picture while a caller still borrows its bitmap leaves that caller with a pointer to a freed bitmap. Re-setting the selected image's picture borrows it again without a matching release. A picture that fails to load corrupts the loan count and leaves the selection half-moved with no event fired. The compact store has no memory bound, and video frames are kept at full size even in thumbnail mode. Destroying the view can fire events into a form that is half gone. A negative insert index is accepted silently.

The view should keep its loans consistent and keep memory bounded. Load failures should leave it in a coherent state, and teardown should be quiet.

Today, StoreCompact starts with FreeImage, which resets `bitmaps_[idx]` whatever its BmpCount. If another component holds that bitmap through GetBitmap, SetImage or SetImageDIBNU destroys it under them. SetImage, SetImageRect and SetImageDIBNU then call GetBitmap again for the selected index, so each update of the selected picture borrows it again, with BmpCount first reset to zero by FreeImage. GetBitmap also bumps BmpCount with a post-increment before anything is loaded. If ObtainImage throws from the loader, the count stays raised on an image that has no bitmap.

I want the lent image to keep its bitmap object until the last release. A new picture should be copied into it with `_CopyDIB2Bitmap` instead of replacing it, and the compact store should be used only when nothing is lent. GetBitmap should raise the count only once a bitmap exists. To stop the selection borrowing twice, I track whether the selection holds a loan (`sel_loan_`). Select, ReleaseSelection and LendSelection then become the only places that take or give back that loan. Freeing the image first and re-borrowing is not enough, because the borrower's pointer would still die.

Memory comes next. Every block goes through one pair of helpers, TakeBlock and DropBlock, which count `GlobalSize` into `store_bytes_`. StorePicture checks the new total against `store_limit_` before it touches anything. If the total would exceed the limit, it frees the incoming block and throws EOutOfResources, leaving the image as it was. The default limit is half the physical memory from sysconf, falling back to 4 GiB when sysconf gives nothing usable, and 0 means no limit. SetImageDIBNU also has to route frames through CompactCopy when `store_type_` is kvtThumb, or a long video stays at full size. Because the original Dib is freed before the reduction, I null it so the catch block does not free it twice.

Selection must survive load failures. SetSelectedItem catches the error, fires OnImageSelect, calls Update and then rethrows. DeleteImageNU swallows a failed reselection, because the deletion stands either way. Listeners should hear once per real change. A quiet counter stops the intermediate steps from notifying, and NotifyIfSwapped fires CallBitmapChangeEvents only when GetFBitmap differs from the bitmap last announced. Update and InsertImage announce through NotifyBitmap so that the remembered bitmap stays current. FreeImage and DecBmpCount must clear `sel_loan_` when they drop the selection's bitmap.

There are edge cases. ObtainImage runs from PaintCell, and it currently stores through SetImageNU, which calls Update and repaints during painting. So while `painting_` is set I store directly with no Update. OnImageIDRequest may change the list, so I recheck InRange after the handler returns. The destructor currently goes through DeselectNU and DeleteImageNU, which can notify or load. Instead it should call BeginDestroy first, then stop the timer, clear the state and drop the blocks directly. ObtainImage, SetSelectedItem and SetSelectedItemNU bail out when Destroying() is true. InsertImage rejects a negative index with the new EListError. The header must declare the new members, the limit accessors and the doc comments. The paint file needs the try around ObtainImage and an absent-name frame for files that fail to load.

Tests should pin down several things. A bitmap pointer from GetBitmap stays valid and shows the new pixels after SetImage. Repeated SetImage on the selection does not keep the picture lent after a single release. Exceeding a small store limit throws and leaves the old picture and GetStoreBytes unchanged. Selecting a missing file moves the selection, fires OnImageSelect and then throws. BmpCount stays zero after a failed load. InsertImage(-1) throws, and destroying the view fires no events.